In the power tab, the raw-data checkbox label is cut off at its current width. On the statistics line, the correction readout starts too close to the "Norme :" caption and overlaps it. Both should show their full text without clipping or overlap, so the layout reads cleanly.

Today `rawData` runs from x=8 and is 130 wide, so it ends at 138. The `standard` selector starts at 140 and is 146 wide, ending at 286. The checkbox text needs about ten more pixels. If I widen it to 140 it ends at 148, so `standard` has to move to 150. I shrink `standard` to 136 so its right edge stays at 286, in line with `loadRun` (216 + 70) and close to `grid`'s right end at 290. Keeping that right edge matters more than the selector's width, which still has room for its entries, though I should check the longest entry.

On the statistics line, "Norme :" is captioned at x=6 and `correction` starts at 56, which is too tight for the caption text. I move it to 72 and cut the width to 166 so it still ends at 238 and nothing to the right moves. It would help to check at larger font scaling, since these are fixed pixel bounds.